When a second sensor is connected while the first one is acquiring profiles or images, or running a speed test, the first sensor is disconnected but its acquisition state stays behind. It still counts as acquiring. Its statistics keep its old counters. Its entry in the device combos still reads as if it were connected, and after reconnecting, its Start button is out of step. Connecting another sensor should end the first sensor's acquisition exactly as its Stop buttons would, so that it starts fresh when reconnected.

Right now connectEntry handles a previously connected entry like this: it marks it not connected, stops its streamers and sets its table row to "Not connected". It never touches acquiringProfiles, acquiringImages or speedTest. disconnectEntry only calls resetStatistics. So if the old sensor was streaming, its flags stay set and its counters survive. When it is reconnected, the Start button shows "Stop", or clicking it toggles the wrong way.

I want one place that ends an entry's acquisition. It calls stopProfiles, stopImages and stopSpeedTest for whichever flags are set, so the buttons, recording and controls go back the same way a user's Stop would, and then it resets the statistics. Both connectEntry, for the other entry, and disconnectEntry use it. It runs after connected is set false, so the stream's end is still taken as a disconnected sensor's end, and before the streamer is stopped. I also update the old entry's device combo text to "<ip> - Not connected". While I'm here, I'm pulling the start-if-not-running loop into startStreamer. That way a thread that outlived its stop request isn't started twice, and the helper can be reused elsewhere.

The test should cover three cases with the first sensor: idle, acquiring profiles, and acquiring images. In each case it connects a second sensor and checks these things: the first sensor's flags are all cleared, calculatePerSecValues reports zero seconds and zero totals, and the profiles combo item reads "127.0.0.1 - Not connected". Then, when the first sensor was acquiring profiles or images, it reconnects the first sensor and checks that its button reads "Start" and actually starts.